Threads that share one address space each keep their own break and map cursors. Two threads mapping in turn can therefore be handed the same addresses and overwrite each other's memory, and a break one thread moves is invisible to the other. These boundaries should belong to the space, shared by all its threads, and a forked child should start at its parent's boundaries and then move them independently.

Today this file reads and writes the big-map boundary as a task word, through sched::tget and sched::tset on sched::f::big_cursor. big_bottom reads it, falling back to bus::BIG_TOP when it is 0, and bus_segmap writes the new bottom after a successful map. Because the word is per task, a thread sharing the space with another starts its own big cursor at the top and can be handed a range the other already holds. The fix is to keep the cursors in the space's record and reach them through proc: proc::cursor for a read and a proc::Cursors hold for a write. While a space has no record, the cursors fall back to the task's words. The hold takes the space lock, so a set never interleaves with another thread's update.

This file therefore needs the proc header. The fallback to BIG_TOP for an unmoved cursor stays as it is. The brk and mmap code elsewhere is moving the same way. A test should cover two threads of one space mapping in turn and getting disjoint addresses. It should also show a forked child seeing its parent's cursors and moving its own without touching the parent's.